Several launcher tests create launcher handles and never release them. The suite's shared launcher is destroyed at teardown, but the launcher made in the calling mode during the runtime-report test is not. The per-case launcher in the parameterized start test is also left open, and so is the one in the test that defines send_command. The leaked handles linger for the rest of the process, which obscures leak checks and lets state carry over between tests. Every handle a test creates should be destroyed once the test, or the suite, is done with it.

Right now LauncherCommands keeps one static handle, launcher. It is started in SetUpTestSuite and destroyed in TearDownTestSuite. The runtime-report test creates a second handle, calling, as a local with api.create(Calling). It uses it for RuntimeInfo and then lets it go out of scope without destroying it. The LauncherStart parameterized test creates a Called launcher per case and never destroys it. The test after the send_command script calls bridge.api->start(Called) and also never destroys. None of this fails a test, but each handle stays allocated inside the bridge for the rest of the process.

The two standalone tests are simple: I call bridge.api->destroy(launcher) at the end of each. In the LauncherStart case the calls can raise errors that errorOf catches. I still expect control to reach the end of the body, so a trailing destroy is enough. The calling handle needs more care. I could destroy it at the end of the runtime-report test. But the test's own comment says the interpreter belongs to the process, and calling shares it with the suite launcher. Keeping it alive for the suite and destroying it in TearDownTestSuite, before the main launcher, keeps the same lifetime ordering the suite already relies on. So I move it into a static member alongside launcher and define it as nullptr next to the other statics. The test then assigns that static instead of declaring a local.

There is one edge case. If the runtime-report test is filtered out or never runs, calling is still nullptr at teardown, so destroy has to accept a null handle. runtimeInfo already treats null as a no-op, and destroy probably does the same, but I need to check that. Existing assertions stay unchanged. The only thing to confirm is that the suite still passes and that destroying in this order doesn't disturb the shared interpreter.